The LaunchCommands tests finish while work they started may still be running. A launch and the tasks it leaves behind (a watch for a late acceptance, the stop of a withdrawn session) keep their launch services alive. Engine loops the launches start keep publishing into the application. The fixture then tears down the application and resets the process cells under them. Teardown should wait until every launch task and engine loop has ended, and fail the test if one outlives it.

Today this fixture builds its LaunchServices and registers the launch commands with a plain shared pointer. Nothing in it records the engines a launch starts. TearDown stops the server, exits the host and joins the loop, then goes straight to ending the session state and resetting the process cells. A launch task or engine loop still running at that point can record into, or publish into, things that are already gone. The shared launch fixture now tracks the engines and the shared services, with a SharedServices helper and a thread-safe StartedEngines whose keep is templated. I reuse both here rather than invent something local. The services are handed out through shared_.share, and a start_engine service wraps start_engine_actor and passes its handles to engines_->keep. keep can now be called from the launch's own task, which is why it locks.

The order in TearDown matters. The dispatcher's handlers also hold the services, so I reset the dispatcher first, or wait_released could never see them expire. Next I wait for the services to be released, and only after that stop and wait on the engines. A launch still running could start an engine after that wait, which is the same reasoning LaunchTest uses. Both waits are wrapped in EXPECT_TRUE with a message, so a task that outlives the test shows up as a test failure, not as a crash after the test. All of this runs before end_session_state and reset_process_cells.